A layouts file full of catastrophic title patterns, such as "(a+)+$" in every slot, can stall window matching. Each pattern is compiled again on every call, and every slot-window pair runs its own search until that search's own time limit. One matching, or one carrying of patterns to a new layout, should spend at most a fixed total on patterns. Sizes should still pair the windows when the patterns give up. The benchmarks should show this.

Today the benchmark file's header says title patterns are compiled anew on every call. The window matcher and the carrying of patterns in the app layout probably try each slot's pattern against each window, and each search stops only at its own limit. With N slots and N windows that cost grows as N squared times the per-search limit. A hostile file can make one matching very slow.

I want compiled patterns cached per thread and keyed by their text, so repeated calls only pay for searching. I also want one budget that every search in a single matching shares. That caps the total instead of capping each search. The tests read a units counter from the bounded regex and compare it against the matching budget, both for WindowMatcher::match and for carryingPatterns. They also check that sizes still pair every window by slot index, and that no runaway pattern gets carried over.

In the benchmark file I update the header comment. I add a benchmark with a runaway pattern in every slot, tried on titles of 30 'a's followed by '!', at 50 and 200 slots, reported in milliseconds. It should show that the total cost is bounded and does not keep growing with each pair.